The check that stops output from overwriting the report now lives in several places, and each does it differently. Layout uses stat identity, PDF export and print use std::filesystem::equivalent, and the page printer falls back to comparing path strings. Saving a PDF from the preview does no check at all. Every output path should refuse the report on show under any of its names, the same way each time.

In this file, RenderDocument refuses a text output that matches documentPath, either as an equal string or through a local SameFile. That helper compares st_dev and st_ino from ::stat. The PDF and print commands have their own copies based on std::filesystem::equivalent, and the page printer's copy also compares lexically normalised absolute paths. So one file can be judged "same" in one place and "different" in another. I will keep a single stat-based SameFile in the support FileChecks code, where FileExistsNotDir already lives, and have every caller use it. It returns false for empty paths and for any path that fails to stat, so an output file that does not exist yet never counts as the report.

Here I remove the local helper and the sys/stat include, include support/FileChecks.h, and call cvp::support::SameFile. I keep the string-equality test first, because it still catches a document path that matches but cannot be stat'ed. The preview's SavePDF needs the same check. Tests should cover a symlink to the report and a hard link to it, both refused, and a path that does not exist yet, which is accepted.